Every star or heart a user sets rewrites the whole ratings or favorites file. Each save builds the XML text for every entry from scratch, and a store can hold thousands of entries, so one click pays for all of them. Saving should cost roughly the size of the change, not the size of the store. The file written must stay exactly what it is today, byte for byte, for every kind of change. That includes changes made through the store and changes made directly to its tree by anyone else holding it.

Today saveStore hands the whole tree to writeTreeXmlFile on every save. That function serialises every child element again and falls back to the framework's createXml/writeTo when the tree holds binary data. The store already listens to its tree. valueTreePropertyChanged and valueTreeChildAdded keep treeMirrorsFile and the name index current, and removal, reorder and redirect simply call entriesChanged. Nothing remembers what was written last time, which is why a single rating change reserialises thousands of untouched Favorite or rating elements.

My plan is to keep one cached text per direct child of the root, held in child order in a vector of strings. An empty string means the text must be made again, and a known-flag says whether the vector can be trusted at all. At write time I produce only the missing texts with a helper that serialises one element at indent 2. Then I assemble the document from the root's start tag, the cached child texts and the end tag. That requires splitting the XML writer into start tag, end tag and header pieces. It also needs a root-only binary check, because the root's own attributes are written fresh each time and binary data in a child already makes that child's text fail. If anything fails, I keep the existing writeTreeXmlFile path so binary data still goes to the framework writer. I considered caching the whole document and patching it, but attribute wrapping and indentation make byte-level patching fragile. Per-entry caching fits the listener callbacks, which already tell me which subtree changed.

For invalidation, a property change on any node below the root walks up to its ancestor directly under the root and clears that slot. Root property changes need nothing. A child added or removed deeper down also clears the owning entry. At the root I insert an empty slot or erase the slot at the given index. I use the cheap appended check (the last child) before falling back to indexOf, since appending is the common path and already drives the index update. Reorder and redirect simply mark the whole cache unknown. Any position outside the vector's bounds does the same rather than guessing. valueTreeChildRemoved therefore becomes a real method instead of the inline entriesChanged call, and the header needs string and vector includes.

Edge cases: if the vector's size no longer matches the child count, I reset it to all-empty. An entry that has no children of its own but gains one from outside has to be invalidated through its parent. A long attribute that wraps past the line limit is produced by the same appendStartTag code, so cached and fresh text agree.

The test should do many random operations through the store and directly on the shared tree: rating, marking, renaming, setting and removing attributes from outside (including long escaped ones that wrap), and inserting entries at random positions. After each operation it forces a write and checks that both files equal createXml()->toString() of their trees.